At program exit, the function-local singletons in the focus-search code (the queue of waiting focus questions and the current focus search) are destroyed in static-destruction order. Teardown code that still reaches them may touch dead objects. They should stay usable until the process ends.

Today waitingFocusQuestions() and focusSearch() each return a plain function-local static: a std::vector<FocusQuestion> and a FocusSearch. C++ destroys these at exit in reverse order of construction. Any other static that is torn down later, such as a layout, camera or dispatcher whose destructor ends up running focus logic, can then reach a destroyed vector. The same pattern appears across the engine and game: GL tables, the audio session, manager singletons, file readers and a mutex. So I am fixing it everywhere in one place and not just here. Leaking with a raw new would work, but it is noisy and easy to get wrong.

I will wrap each static in a Lasting<T> holder that, probably, constructs T in place and never runs its destructor. Callers keep the same reference they get today, through operator* or get().

Singletons with private or protected constructors (AppGlobals, SecurePrefs, IMEDispatcher, FontLibrary and others) need Lasting<T> declared as a friend. For this file, Lasting.h only needs to be included.

A test should check two things. The same instance is returned on every call. The object is still readable from another static's destructor during exit.